When a saved state holds fewer positions than there are EQ parameters, the controller keeps whatever values its missing parameters already had. The processor falls back to defaults for those positions, so the editor can show settings that differ from the sound being played. Both components should read a short record the same way.

Today setComponentState reads the record with readStateRecord and then loops over the kNumEqParams ids. It sets a parameter only when record.isPresent(id) is true, so any position the record lacks keeps its earlier value. The comment says so outright. The processor treats a missing position as its default, so after loading a shortened record the two components disagree. I'll ask the record to fill every slot through withDefaults into a local array of size kNumEqParams. Then I set every parameter from that array, normalised by kNumSteps - 1. I prefer reusing withDefaults over writing the defaults again in the controller, because it probably keeps one source of truth for which value a missing position gets. That assumes the processor uses it too, which I still need to confirm.

For a test, I load a full record of 33s into both components, then load a record with only two values (10, 20). The processor and the controller should then report the same eleven positions: 10 and 20, the defaults after them, and no leftover 33s. The controller's normalised values, scaled back to the 65-position grid, should match the processor's record.